pictoforge's convert command can only write ico, cur, icns, png, hicolor and favicon output. Mac and iOS developers want two more formats. "iconset" should write an Apple-named .iconset folder for iconutil. "appiconset" should write an Xcode AppIcon.appiconset with Contents.json, ready to drop into an asset catalogue.

Today TOutputFormat ends at ofFavicon, and ParseOutputFormat rejects any other name with a TCommandError. Its header comment lists the six accepted names. I add ofIconset and ofAppIconSet to the enum. I split the enum one value per line so that later additions stay readable. I also extend the comment to say "iconset" and "appiconset" are accepted in any case. The parser's error text has to list them too.

Both new formats produce a folder of files, like favicon. So I avoid adding more special cases for ofFavicon everywhere. Instead, one SetFiles function maps a format to its list of set files. WritesFolder and OutputFiles then ask that function. PlanConversions currently assumes the shown output is favicon.ico. It has to take the first output file instead, and for iconset the .iconset folder itself. Both formats need 1024 as their largest size, and they have no single-file extension.

Two things need checking. The appiconset's iOS icon must be an opaque PNG with no alpha channel. And OutputFormatName must cover the new values. Tests should check that parsing ignores case, that the error message text matches, and the exact file lists for each set.